The vantles tool can watch paths, print the history for them, run commands and publish changes. It cannot yet tell a caller what changed under some paths since an earlier point, and it cannot serve as git's core.fsmonitor hook. That means git status in a large repository still scans the whole tree. Users want both abilities as subcommands listed in the usage text. They also want the tool to act as the hook when git runs it under the installed hook name, and a way to install it in a repository.

Today main dispatches on argv[1] through find_command over TOOL_COMMANDS. With fewer than two arguments it prints the usage and returns TOOL_EXIT_USAGE. The table has watch, history, run and publish, each with its command and help function. I am adding two entries, "changes" and "git-fsmonitor", backed by changes_command/changes_help and git_fsmonitor_command/git_fsmonitor_help, which I declare in the shared header. print_usage pads names with %-7s. "git-fsmonitor" is thirteen characters, so I widen the field to %-13s to keep the summaries aligned.

Git calls its fsmonitor hook directly, with its own arguments, and gives no subcommand. So before the argc check, main asks git_fsmonitor_invoked_as_hook(argv[0]) whether the program is running under its installed hook name. If it is, main hands the remaining arguments (argc - 1, argv + 1) to git_fsmonitor_command. I guard this with argc > 0 because argv[0] may be absent. Matching on the invocation name avoids needing a wrapper script, though the install step has to create that name. That step and the name check itself still need implementing elsewhere. Tests should check three things: a hook-named invocation reaches the fsmonitor path, the normal name still dispatches by subcommand, and the usage lines stay aligned.